When a low-pass or high-pass filter is built, the coils are wound with whole turns, so their inductance comes out a little off the design value. The capacitors are still picked at the design's exact values, so the cutoff edge drifts by the coils' error. For resonators this is already handled: their capacitors follow the coil as wound. I want the other capacitors in a low- or high-pass to follow the wound coils as well, so the edge lands where the design puts it. Band-pass coupling capacitors and calculator circuits should behave as they do today.

Today `choose` sets a capacitor's target for only one case: when it has a partner coil (`partner >= 0`). The target is then `p.exact * coil.exact / coil.value`, which keeps the resonator's LC product with the coil as actually wound, and it is recorded in `targetPf`. Every other capacitor is chosen for its design value. In a band-pass that is right, because the resonators hold the frequencies and the coupling capacitors only set the coupling. In a low- or high-pass ladder, though, most capacitors resonate with no coil. The edge depends on the L·C products across the whole ladder, so if the wound coils run a percent high, the edge moves about half a percent low and nothing corrects it.

The fix is to scale each lone capacitor by the coils' error. If C is multiplied by the exact/wound L ratio, the products stay put and the edge stays where it was designed. What shifts instead is the impedance level, by roughly the coil error, which is a mismatch of hundredths of a dB. That is a far better trade than a moved edge. I take the ratio from the coils beside the capacitor: the non-capacitor parts that share a node with it, not counting ground "0". Without that exclusion every shunt part would count as a neighbour of every other through ground. Where there are several neighbours I take the geometric mean of exact/wound, because errors are multiplicative and a log average treats a coil high by a factor of 1.02 and one low by the same factor as cancelling. A capacitor with no such neighbour falls back to all of the circuit's coils. I prefer this to a single global ratio for every capacitor, because a local ratio follows the part of the ladder the capacitor actually tunes.

The `Layout` gets two new vectors. `neighbours` holds the adjacent non-capacitor indices and is filled in `partsOf` from the `model::Circuit` nodes. I am assuming layout indices match `circuit.parts` indices, since the parts are pushed in the same loop, but that is worth confirming. `aloneScale` holds the per-capacitor factor, 1 by default. Calculator circuits never fill `neighbours`, so `followTheCoils` leaves every scale at 1 for them. `choose` also guards with `i < l.aloneScale.size()` so that a layout that was never processed still works.

The scaling applies only when `working.band` is `LowPass` or `HighPass`, so `judge` calls `followTheCoils` for those bands. `judge` takes the `Layout` by value so it can fill the scales without touching the caller's copy. When a lone capacitor is scaled, `choose` sets `targetPf` to the new value, exactly as it does for a resonator. The comment on `targetPf` in the `Part` struct has to say so: it is now also nonzero for a low- or high-pass's other capacitors, and still 0 for coupling capacitors and coils.

Edge cases: `ratio` skips any neighbour that isn't buildable or whose exact or wound value isn't usable, and with nothing left it returns 1. The loop skips coils and anything with a partner, so resonator capacitors keep their current handling. The neighbour test excludes the part itself. A neighbour that isn't a coil is probably screened out by the buildable/usable check, but I should look at what other part kinds can appear there.

A test should build a low-pass where the wound coil values differ from exact. It should check that a shunt capacitor's `targetPf` equals its exact value times the geometric mean of its neighbouring coils' exact/wound ratios, and that the computed edge stays close to the designed one. It should also confirm that band-pass coupling capacitors still have `targetPf` of 0 and unchanged values, and that a calculator circuit's choices don't change.